The page-item tests build their item from a borrowed page wrapped with `vellum::unownedPage` around a `unique_ptr` obtained from a `FakeDocument` that the fixture owns by value. PageItem now takes pages whose lifetime is shared, so the fixture should hand the item a shared page that keeps the document alive. The tests should exercise the item the way real callers use it.

Today the `Item` fixture holds a `FakeDocument` by value and a `PagePtr` (a `unique_ptr` to a model page) taken from `document.page(0)`. It passes that to `PageItem` through `vellum::unownedPage`. That only works because the fixture outlives the scene-owned item. It also means the tests never cover the shared-ownership path that `PageItem` is moving to. I want the fixture to keep the document in a `std::shared_ptr<FakeDocument>` and obtain a `vellum::SharedPage` for page 0 from a helper in a shared test header. That way the page carries a reference to its document.

I keep a `FakeDocument&` member bound to `*shared` so existing tests that use `document` keep compiling unchanged. Member order matters here: `shared` must be declared before `document` and `page`, and `page` before `item`, because the initializers depend on each other. The local `PagePtr` alias becomes unused, so it goes. The helper header probably has to exist or be extended for other tests too. The tests should still pass as before, now with the item holding a shared page.